The bimonthly generation can now read its statements side by side instead of one after the other, but the benchmark over the large synthetic municipality still times only one kind of run. I want it to time a sixth-bimester run both ways and show how much reading side by side gains. It should show how close that gets to the slowest single statement, which is the floor for any such run. It should also confirm that both ways write exactly the same files, failing if they do not. The memory figure should reflect the new way of reading.

Today the benchmark writes a sixth-bimester run into a single `out` folder under the work folder. Over three rounds it keeps the best time of `fetchDirectly`, which executes and fully fetches the same statements through the Firebird client alone, and the best time of `CALCULA_ARQUIVO`. It prints the ratio of the two against a 1.10 limit and the peak memory against 200 MB. It knows nothing about a run whose statements are read side by side, so it can neither show the speed-up nor catch a side-by-side run that writes different files.

I will give each kind of run its own folder, `out-sequential/` and `out-parallel/`, so the two outputs survive and can be compared. A lambda sets `CAMINHO_ARQUIVO` and `LeituraParalela`, times `CALCULA_ARQUIVO` and checks the last message for "Arquivos Gerados Com Sucesso!". Inside a lambda that returns the time, the old `return 1` on failure no longer ends main, so it becomes `std::exit(1)`. I should check that the header for `std::exit` comes in through an existing include and add it if it does not. I run both variants in every round, interleaved with the direct fetch, and keep the best of three for each, so that caches and disk state treat them alike.

A raw side-by-side time means little without a floor. So `fetchDirectly` will also time each statement on its own and report the slowest through an out parameter, `longest`. No run reading those statements side by side can be faster than that. I keep the best of these over the rounds and print it next to the side-by-side / one-at-a-time ratio. The sequential run still measures against the direct fetch with the 1.10 limit, so that comparison keeps its old meaning. The side-by-side ratio gets a 0.75 limit. The limits are only printed, as before; nothing fails on them.

Correctness matters more than speed. A helper, `differentFiles`, walks the files of the sequential folder and counts those whose bytes differ from the file of the same name in the parallel folder, or that cannot be opened there, which covers a missing file. It only walks the first folder, so an extra file that only the parallel run writes would go uncounted. The sequential run is the reference and I accept that gap here. The count goes into the summary line next to the number of files. The process exits with 1 when any file differs, so the benchmark doubles as a check that reading side by side does not change the output.

The peak memory limit printed goes from 200 to 250 MB. Reading side by side probably holds several statements and their fetched rows at once, and the Firebird configuration now gives each attachment a page cache of its own (`DefaultDbCachePages = 2048` under SuperClassic). The process peak should therefore be expected to rise. The statements now run on more than one connection per run, and `Connection::open` requires the private Firebird root. The benchmark's startup probably already goes through that path, but it still needs a look.

The test this pins down is the exit status. The benchmark must return 0 only when every file of the sequential run is present with identical bytes after the side-by-side run. The printed figures are what I will read to judge the gain against the slowest-statement floor and the 0.75 target.